Two problems on the main window's room board. First, a building added in the buildings window does not appear in the board's building filter until the main window is reopened. Once that window closes, the filter should list the new building. The building the user had picked should stay picked, and the board should stay narrowed as before. Second, when the room details view is first shown, its columns can be narrower than their titles or contents, so long text such as room type titles is cut off.

The building combo box on the main window, Building_CB, is probably filled once when the window opens and not again. Opening the buildings window through BuildingInfo_Menu runs a modal form, BuildingInfo_Form, and on return nothing rebuilds the filter's list, so a building inserted there stays invisible to the filter. I plan to reload the building list when that modal returns rather than watch the table for changes, because the modal call gives a clear point where edits are done. The reload must keep the current choice. I will save the selected building's key or text, repopulate, then restore it. Filter signals should be blocked while I repopulate so the board model is not refiltered to "all" and back. The test sets building "2", which narrows the board to 12 rows. It then adds "Annex" inside the modal and checks three things: the new entry exists, the combo still shows "2", and the model still has 12 rows.

For the details view, Room_DetailsView, the columns probably keep default widths. I will size each column to its contents after the model is populated and before or on first show. The width should be the larger of the header section's size hint and the view's sizeHintForColumn, so a short title over long content is covered, and so is the reverse.

The second test makes roomtype titles long and checks every column against both hints. Sizing has to happen after data is loaded. If it runs earlier, the hint covers only the header.